When a click hides the window that has the keyboard focus and another window of the program is about to appear, keys typed at once, such as Alt+O right after clicking an activity's toolbar button or its Exit, are lost. The X server hands them to no window until the window manager focuses the new one. Those keys should reach the window the click leads to, as the user meant.

The key-hold layer already tracks hand-overs through `handOverUnderWay()`, but that covers an opening menu and a leaving window as well. What the keyboard-focus layer needs is narrower. It must know whether a window of the program is actually on its way, so it can decide whether to park the focus on an invisible override-redirect catcher or give the focus back to the window manager. I will add `KeyHolds::windowOnItsWay()`, which calls `endOverdue()`, calls `handOverUnderWay()` so that a coming window that already has the focus is forgotten, and then returns `holdUnmet() || m_coming`. I will also add `stepRuns()`, true while any `m_holds` entry exists. This predicate has to be false in two cases. One is a step that ends without showing a window, such as a dialog closed back to its opener, where the catcher must give the focus up. The other is a window that never gets the focus by the bound.

The test in this file should pin those states down. It should be false before any step. While a `Wait` is alive, `stepRuns()` and `windowOnItsWay()` should both be true, and both should go false once the wait ends with nothing shown. After showing `next` and hiding the old window it should stay true until `next` is active. Then, with the test host's clock advanced by `KeyHolds::BoundMs`, a window that is shown but never focused should no longer count. An end-to-end Alt+O-after-click test belongs with the program tests.